Grouping the trade statistics by line price is slow: even without date, document or partner filters it scans every document line. A grouping by product's items in the same situation is already answered from the kept running totals by product. The line-price grouping should also come from those totals when only product filters apply, and give the same rows as reading the lines.

In BitBtn1Click, the running totals by product are used only when g.table is StatGroup::Table::Product and no document or partner filter is ticked. In that case the query groups by g.expr over UProductSum joined to SShop. The product-sum table now probably keeps a price and a null marker per row, so the line price (Table::Line) can be answered from it on the same condition. I widen byProductTotals to cover Line as well. The grouping expression then can't simply be g.expr, which refers to the lines. A new statProductSumGroup maps the Line grouping to A.thePrice and gives null when the null bit in theNulls is set. Otherwise it keeps g.expr. The group-by clause must use that same expression.

For a price grouping the SShop join is not needed, and an inner join would drop lines whose product is missing. So statProductSumSelect takes a productJoin flag and joins SShop only when product filters are ticked or the grouping is by product. The plan test should check that 单价, like 商品编码, reads "from UProductSum A" through its primary key and never touches the lines. The totals-consistency tests should compare UProductSum against the lines grouped by SID and price, including price updates to null.